Sorting text in SQL ignores letter case but puts accented capitals after Z, so "ÄNDERUNG" lands after "Druck". ORDER BY and indexes should follow German order: Ä sorts with A, ß as SS, and both must agree. Equality should still ignore only letter case.

Today the case helpers offer upperChar, lowerChar, upper, lower, equalsNoCase and three-way compareNoCase. A case-folded compare of code units puts Ä (U+00C4) and the other Latin-1 capitals above every ASCII letter. I need a per-character step that takes an already upper-cased letter to the letter it sorts with. A small table for U+00C0..U+00DD covers the Latin-1 capitals. The few Windows-1252 extras (Š, Ž, Ÿ, Œ) go in a switch. I prefer this to a general Unicode decomposition, which would probably pull in a heavier dependency for the few letters this text can hold. Æ goes to A, Ø to O and Ð to D. × (U+00D7) is not a letter, so its table slot is zero and it maps to itself. Þ and ß are above U+00DD and stay unchanged. The sort comparator spells ß as SS itself.

The caller has to upper-case first, since lower-case accented letters are not mapped. The collation used by ORDER BY and by index keys needs a look so that both use this mapping. Base letters decide first, and an unaccented spelling goes before an accented one, as in Arzt before Ärzte, muller before Müller and Strasse before Straße. '=' must still use compareNoCase so that 'Muller' does not match 'Müller'. Tests should pin the mapping of Ä, Ø, Ý, Š and Ž, and check that ×, ß and digits are left unchanged. They should also check a German ORDER BY before and after creating an index, and the changed expectation that ÄNDERUNG now sorts before Druck.